When several threads talk to the same speaker, a request written behind others can be declared timed out while the speaker is still busy answering the earlier ones. The client is then marked lost, though the speaker was answering its requests in order and was never silent. Each request should get its full time-out only from the moment the speaker turns to it, still bounded by the panel's ending. Separately, callers need the solo, mute and dim state the client already knows from earlier answers or settings, without waiting on the speaker.

Today `SendSpeakerMessageAndWait` takes `now + timeouts.request` once and uses it, bounded by `BoundedSpeakerDeadline`, for both the write and `AwaitReply`. `SendFWBlock` does much the same with `timeouts.firmware_block` for the reply. The speaker answers requests in the order they are written, and `message_queue` holds them in that order. A request that enters a queue with three others already waiting therefore starts its clock too early. The time the speaker spends on the others' replies counts against it. When the sum runs past the time-out, the request fails and the whole client is marked lost, which takes every other waiter down with it.

My plan is to make the reply's time-out belong to the request and start only when the request is first in the queue. `MessageData` will carry its `time_out` and an atomic `due`, which reads as `time_point::max()` until started. `StartTimeOut` is called under `message_mutex` when the request reaches the front. That happens at its write if the queue is otherwise empty, or when the one before it leaves, whether answered or abandoned. `AwaitReply` will take only a `bound` (the panel's ending) and recompute `min(bound, md.Due())` on each pass. When that is still max, it waits on `reply_condition` without a deadline, so whoever starts the time-out must wake it. `PendingRequest` gets a callback that calls `WakeWaiters` as an entry leaves, and `HandleMessage` handles an answered head the same way. I considered scaling one deadline by the queue's length, but a guess about how long others take is no better than the bug.

The write keeps its own deadline from the call, so a speaker that neither reads nor answers still costs the caller a single time-out. The "cut short" check after the wait has to compare against `md.Due()` instead of the old own deadline. A request that has not started yet and is stopped by the ending must report `SpeakerWaitCutShort`, not a loss. Firmware blocks keep `NeverCut` and get `timeouts.firmware_block` through their `MessageData`.

There are edge cases. `due` is read by the waiter outside the mutex, so it must be atomic. A head that times out marks the client lost, and the comment says queued requests then fail at once, so time-outs do not chain into a long stall. A reader thread blocked in `ReadChunk` with a max deadline needs to be woken when its time-out starts; that still needs a look in `WakeWaiters`. The header comments on the public method and the queue should say that the time-out starts once the speaker turns to the request.

For the cached state, `ISpeakerClient` gains virtual `KnownSolo`, `KnownMute` and `KnownDim`. The defaults return the getters, which suits a speaker that answers at once. `SpeakerClient` returns `solo_cache`, `mute_cache` and `dim_cache` under `cache_mutex`, probably so a UI can read state without queueing. Tests should cover three things. First, two threads whose replies each arrive within the time-out but together exceed it: neither request fails. Second, a silent speaker still fails a lone request after one time-out. Third, an unstarted request cut by the panel's ending throws the cut-short error and leaves the client connected.